The show has full-screen flashes that can bother photosensitive viewers, and there is no way to tone them down. Add an opt-in "Soften flashes" choice. Like the other video options, it should be remembered between starts in the settings file under the name soft_flashes.

ReadSettings parses the [video] section key by key with ParseBool into the DemoSettings fields fullscreen, doublePixels and widescreen. WriteSettings writes those same keys back in a fixed order before [show]. DemoSettings is gaining a softFlashes bool, and the dialog and command line are gaining the choice. So this file has to read and write it too, or a user who ticks the box loses it on the next start. I am putting it in [video] as soft_flashes because it changes how the picture is presented. It is not a show option like debug or loop. The file's header comment should list it there too.

An older settings file without the key just leaves the default of false, since only keys that appear are parsed. A bad value goes through the same ParseBool failure path as the other booleans. A test should write settings with softFlashes set to true, read them back, and get true. It should also check that a file lacking the key still yields false.